Today the PDF report shows each method's error only as a bare per-cent figure carried in the snapshot, so a reader cannot check it against the numbers beside it. The report should also show the absolute error and a signed per-cent error, both worked out from the printed areas and the exact area, and it should say whether each area is a single measurement or the mean of a series.

The report test now sets `relativeErrors = {nullopt, 3.271, nullopt}` on the snapshot and expects "327,10" in the text. That only proves the number was copied through, not that it matches the printed areas. The snapshot is losing `relativeErrors` in favour of working errors out from the area text and `exactArea`, so this test has to stop setting the field. With `exactArea` at 1.0 and the point-matrix area shown as 4,27100, the page should print the absolute error 3,27100 and the per cent "+327,10 %".

The test also pins the first results row's error, "+310,00 %", which comes from its area of 4,10001 against 1. It pins the kind label "одно измерение", which the page shows because `seriesOf` is left at zero. The sign must be explicit, as the accuracy window shows it. The rest of the test stays as it is: one page, the existing texts and the one plane picture "491 484".